Prompts have three sizing problems. The manual-input form is drawn and measured in the application's default font rather than the dialog font of the shared resources, so its size is computed for the wrong font. The form is placed by the size of its inside, so the window border shifts it away from the pointer. Message boxes size themselves to their text, so a long caption gets cut off in the title bar. All three should fit.

Today qt_prompt::modal_form builds a QDialog, sets nothing but the title, and measures that dialog's own font with a QFontMetrics and a probe QPushButton. It feeds the results to form_size, and form_position places that size so its right edge sits at the pointer. The font is whatever Qt defaults to, and the size is the client area, so the frame the window manager adds falls outside the calculation. For message_box, QMessageBox sizes itself to its body and ignores how long the caption is.

I plan to give qt_prompt an optional dialog font through set_dialog_font. modal_form will apply it when it is set and keep the Qt default otherwise. The measuring moves into form_size_in, so the size is computed in the same font the form is drawn in. form_frame_position grows the client size by the frame margins and hands the result to form_position. frame_margins reads the margins from frameGeometry against geometry and returns empty margins for a window that is null or not yet visible, so the first placement simply falls back to the client size. For captions, fit_caption adds a spacer as wide as caption_width to the message box's grid layout, spanning every column. caption_width is the caption's advance in the title-bar font plus a fixed allowance for the icon and the buttons. If the layout is not a QGridLayout, fit_caption does nothing. The caller that owns the shared resources still has to call set_dialog_font, and that wiring needs a look.

Tests should pin down four things. form_frame_position with non-zero margins must equal form_position of the grown size. frame_margins of a hidden widget must be empty. caption_width must grow with the caption. form_size_in must follow a larger pixel size. A form shown after set_dialog_font should also carry that font.